The logo archive tool draws only two title pictures: a Chinese one and one used for English and every other language. Russian users therefore see the English title in the title bar, even though the rest of the program is translated into Russian. The archive should also carry a Russian title picture, placed where the program looks for language 2. The Russian title is long, so it must still fit the same 220 by 37 pixel picture beside the maker's logo without being cut off. All languages' pictures should stay the same size.

Today main() saves two BMPs into a temporary folder, "0.bmp" with the Chinese title and "1.bmp" with "Sensor experiments". It then hands exactly those two paths to qlx::ZipFiles with the default package password. The picture names follow the settings' language index: 0 Chinese, 1 English, 2 Russian. Because nothing is written for index 2, Russian probably falls back to the English picture. I will add "2.bmp" with "Эксперименты с датчиками". Rather than add a third named variable and lengthen the or-chain, I will build the paths in a loop over a title array and collect them in a QStringList to pass to ZipFiles. I will keep the early return 1 if any save fails.

The harder part is width. TitlePicture draws at a 17 px WenQuanYi Micro Hei font into a 210-wide rectangle starting at x = 6, and drawText simply clips anything longer. The Russian string is much longer than the English one, so at 17 px it would probably be cut. I could widen the image for Russian, but the comment and the title bar expect one fixed size, and the bar is only 37 px high. So I will keep the 220 by 37 picture and shrink the font instead. While QFontMetrics::horizontalAdvance(title) exceeds 208, I step the pixel size down by one, but never below 11, so the text stays legible. If the title still doesn't fit at 11 it gets clipped, which is acceptable for these fixed strings. The two existing titles should already fit at 17, so the loop should leave them alone, though their advance in this font is worth confirming.

The header comment should now say "the title pictures" rather than "the two". TitlePicture's comment should explain that longer titles are drawn smaller. I also need to include QFontMetrics.

For testing, open the archive and check that it holds three BMPs of 220 by 37. Check that the Russian picture's text is not clipped. The best check is a language window audit or the guide screenshots in Russian, where the title bar should show the Russian picture. Since the archive uses the default password, any change to that setting still means rebuilding the archive.